The key editor window misbehaves once windows are tiled or resized. Its pages either force a large minimum size or squeeze their rows over each other. Pages with many keypad rows, which come and go with the accessories, have nowhere to go. The front panel drawing also insists on its full size, so the key image window cannot shrink even though the drawing scales.

The title does not say whether the window edits the main key table or the PassPort one. The choice of the alternate table should follow the zone the user is looking at, not a pending edit.

Wanted: key and panel windows that tile cleanly, open at a size that shows a whole page, and say which table they edit.

Today `CFrontPanel` sets its minimum size to its full `sizeHint()`, 300×420 for portables and 560×300 otherwise. `CKeyImageView::Refresh` repeats that on the panel. The frame now refuses to go below its view's minimum size hint, so that full-size minimum would block tiling. The painting already scales to whatever rectangle it gets, so half the hint is a fair floor. The drawing gets smaller under tiling but is never clipped. I am making the same change in both places, because `Refresh` would otherwise undo the constructor's minimum.

`CKeyView::Rebuild` adds each `CFormRenderer` straight into the tab widget. The form's layout therefore dictates the tab's minimum, and a short window compresses the rows. I don't want to cap the rows per column or drop rows. Instead I am wrapping each form in a frameless, widget-resizable `QScrollArea`. The rows keep their natural height and the page scrolls when the window is smaller. `forms_` keeps pointing at the renderers, so `PageForm` and the `Stored` connection are unaffected. The one thing to check is anything that assumes `tabs_->widget(i)` is the form itself; that still needs a look.

A scroll area reports a small size hint, which would make new windows open cramped. So `CKeyView` gets its own `sizeHint()`. It takes the largest page hint across `forms_`, adds the tab bar height, the panel height and some margin, and expands the base `CEditorView` hint to that. This way the initial window shows a whole page, while the minimum stays small enough for tiling.

For the title, I am adding `Title()`. It joins text entry 339 with the table name: entry 1310 when `fctx_->cursor.zone == 1`, otherwise 1309. I am keeping those entry numbers as named constants. `Title()` is const but `Context()` probably is not, hence the cast. Because the cursor zone can change across a rebuild, `Rebuild` emits `TitleChanged`, and the child frame already listens for that signal. `UsesAlternateTable` currently reads `zones.PendingType()`, which reflects an edit in progress rather than the zone on screen. I am switching it to `ShownZoneType()`, which probably reads the type of the zone the zone info view now records as shown. I need to confirm that the helper exists in the zone data and handles a zone that does not exist yet.

Tests should pin down several things. The key view's minimum size stays well below its size hint. Each tab holds a scroll area containing the matching form. The title text changes between the two tables when the cursor zone is 1 versus anything else. `TitleChanged` fires on rebuild. The front panel's minimum is half its hint for both portable and mobile models. The alternate table is chosen from the shown zone's type `'5'`, even while a different type is pending.